Every test suite keeps its own private helpers for writing a fixture file and reading one back, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some only check that the file opened. The same job behaves slightly differently depending on which test it is in, and a new test has to copy the code again. I want one shared way to write and read test files. It should behave the same in every suite, so a fixture that fails to write is caught in the same way everywhere.

Right now this effects test has an anonymous-namespace `writeFile` and `readFile`. `writeFile` makes the parent directory, opens with WriteOnly | Truncate under QVERIFY, and writes without looking at the count it gets back. `readFile` returns the contents, or the sentinel `<missing>` when the file cannot be opened. The document test has nearly the same pair but without the mkpath. The ini test calls them `writeBytes`/`readBytes`; it skips the mkpath but compares the written count against `bytes.size()`. The main window fixture's `put` does both the mkpath and the count check. So there are four copies of one idea, and they differ in which safeguards they have.

I'll pull this into one shared test header with a `TestFiles::write` and a `TestFiles::read`, and make write the strictest version. It creates the parent path, verifies the open, and compares the written byte count. A local helper in each file would only keep the drift going. A shared fixture base class would not help either: three of the users are free functions and one is a small struct fixture. Plain free functions fit every caller without restructuring.

Some edge cases matter. The ini tests rewrite a file with same-size content in the same second, and another test backdates the stamp with `utime` and then relies on an in-place rewrite changing it. So write has to keep opening the existing path with Truncate and must not write to a temporary file and rename it. The case-insensitive lookup test writes `LINK2.INI` and later checks that `link2.ini` was never created, so write must use the path exactly as given. Read must keep returning `<missing>` for an absent file, so QCOMPARE failures still show something readable instead of an empty array. The mkpath is harmless for the document and ini tests, which already write into existing folders. QVERIFY and QCOMPARE inside a void helper only return from the helper, but QtTest still records the failure. That matches what the old helpers did, including when write is called from the document Fixture constructor.

In this file the change is mechanical. `define`, the data-driven loader that copies folder contents into the category, the picture stubs under `pics`, the piece files, and the reads in `copiesNeverOverwriteAndSkipFailures` all switch to the shared calls. The local pair goes away and the header gets included. The Ansi encoding of text files stays at the call sites, because the helper only moves bytes. I still need to check how the test targets are built. The new header has to be on each test's include path, and if the helpers live in a source file rather than inline, that file has to be linked into every test executable.

The other suites get the same treatment. The document and ini tests drop their local pairs. The main window fixture keeps its `put` signature, since `putText` and its callers use it, and its body becomes a single forwarding call. Any other test files that define the same helpers probably deserve a look too.

No new behaviour needs its own test. The existing suites are the check: the effects data folders, the no-overwrite copy test, the ini timestamp and letter-case tests, and the document save tests should all pass unchanged. A broken write would now fail on the byte count instead of showing up later as a confusing comparison.